When a data file carries temperature, pressure, lgfO2, host-Fo or rock-FeO columns and the chosen calculation ignores them (crystallisation, for example), the run says nothing. Users may then think those values took part. The run should warn once per file, naming the ignored columns and the calculation.

Today `loadDataFile` passes on the reader's warnings and a count of any beyond those listed, then reports an error if no analysis can be used. It never says which recognised columns the calculation drops. To know that, the reader has to expose the names it matched. So `readAnalyses` also needs to record the header names found in the temperature, pressure and lgfO2 slots as condition columns, and those in the host-Fo and rock-FeO slots as inclusion columns. I treat Calculation::IronLoss, ProfileIC and ProfileCR as the inclusion calculations. For every other calculation, the condition and inclusion columns are all unused. I issue no warning for the three inclusion calculations. Whether they really read every condition column probably still needs a look.

I join the names with commas into one warning per file, not one per row. I use "column" or "columns" to match the count, and name the calculation through `tabCaption`. The message says the settings supply the pressure and conditions. A CLI test should run `frac` on a two-row file that has P KBAR and FO_HOST. It should pin the exact stderr: a single "columns P KBAR, FO_HOST not used by Crystallisation" warning, followed by "2 completed".